Surface copy needs to be correct when the target position is negative and the source rectangle also runs past the source's edges at the same call. Only the in-range part of the source should land, at the right offset, with everything else in the target left untouched.

The existing tests cover stretch clipping at the target and source edges. What I want pinned down for `copy` is both clips in one call. A negative target x or y has to skip the same number of source columns or rows, moving the source origin forward. Only after that should the width and height be cut to what remains inside the source and inside the target. If the shift is skipped, or the source-edge clip uses the unshifted origin, pixels land off by the target's negative offset, or data from past the source's edge gets written.

I'm adding a test that copies from (5, 4), 6 by 6, out of an 8 by 8 numbered source into a 6 by 6 target at (-2, -1). Target (0, 0) must hold source (7, 5), and (0, 2) must hold (7, 7). Target (1, 0) would read source column 8 and (0, 3) would read row 8, so both must stay `kBlack`. I still need to check `copy` itself and fix its clip order if the test fails.